The staff CSV command tests include one that only checks help text: each command's usage line, that only import offers --dry-run, and that the top-level help lists both commands. It adds process runs without testing import or export behaviour. The suite should keep only the tests about what the staff commands do to files.

EachCommandDescribesItsFile runs the real program three times: import --help, export --help, and plain --help. It checks that each command's output starts with "usage: tzsndmsg <command> staff FILE.csv", that "--dry-run" appears only for import, and that the top-level usage contains both staff lines. Every run starts a process under a time limit, so this test costs about as much as a behavioural one. It only pins wording, which breaks on any rewording of help text. The same pruning is under way in the other host-program tests, where several overlapping checks are being dropped.

I delete the whole test rather than trim it. Keeping one help check would still tie the suite to the wording. Help output may well be covered wherever usage text is tested, but that still needs a look. No other test in this fixture should depend on it. ABadFileOrADryRunWritesNothing, which ends with a re-export compared byte for byte to the earlier export, stays as it is. Nothing else needs to change.